The save-season benchmark gives unstable numbers. A single slow turn of the machine can dominate the reported figure for both the small and the large season, so the result says more about the machine than about the save itself. The save benchmark should run long enough that its figure reflects the save, not passing noise.

BM_SauveSaison is registered like its neighbours, with arguments 0 and 1 (small and large season) and millisecond units, but with no minimum time. Google Benchmark therefore stops as soon as its default minimum time is reached, which for a save that takes milliseconds may mean only a few turns. The comment around EnAlternance suggests it keeps the best of alternating turns (meilleureReference, meilleur), probably as the reported figure, and a best-of taken over too few turns is easily spoiled by one slow turn. I raise the minimum time to 2 seconds on this registration only, with a short comment on why. That is less intrusive than reworking EnAlternance's best-of logic or adding repetitions to every benchmark. BM_ChargeSaison and BM_SauveSaisonDurable stay as they are. The durable save is probably dominated by syncing, and lengthening it would mostly cost wall time, though that still needs a look.

I also rewrap the EnAlternance signature, which does not change its behaviour. There is nothing to unit-test here. The check is that repeated runs of BM_SauveSaison report figures that are closer together.